Session reports say little about the real tape drive a session used: no vendor, product, revision, serial number, block limits, density, write protection or error counters. On Linux the backend should report these facts at session start and end, and say why any of them is missing.

Today InstallLinuxTapeBackend registers only two things with DeviceNamespace: the opener built by MakeLinuxTapeOpener over "/sys" and RealStSystem(), and a namer that lists drives through EnumerateLinuxTapeDrives. The namespace is gaining a facts reader hook, and ReadDriveFacts falls back to FailDriveFacts with "the drive's backend tells nothing about it" when no reader is set. Without registration, every Linux drive would report that, so the backend must register one beside its opener, through SetRealDriveFactsReader with MakeLinuxFactsReader from DriveFacts.h.

I build the reader from the same sysfs root and st system as the opener. The namespace uses the real reader only when no test opener is set, so the two stay paired. The reader presumably maps the index to a drive the way the opener does, but that needs checking in DriveFacts. The scsi_debug VM check should call ReadLinuxDriveFacts at both moments and confirm that each fact has either a value or a reason.